The test fixtures for the period-change and analyst-forecast tables open with a placeholder "head" line. They should instead open with a realistic GBK-encoded Chinese column header, including the field the parser reads, so the tests reflect real export files and still pass if the parser starts locating columns by their header names.

Right now periodTable and forecastTable in the test helpers build their text starting with a literal "head\r\n" line, followed by whitespace-separated rows. In periodTable the value of interest is the tenth token; in forecastTable it is the eighth. A dummy header works only as long as the parser skips the first line blindly and reads fixed positions. Real files carry a GBK-encoded Chinese header, and the parser probably now needs it, either to find the target column by name or to check the file format. I want the fixtures to match that.

I'll reuse the existing gbk helper, which likely does the encoding for other fixtures, and write headers with the same token count as the data rows. The filler names a–f are fine because only 序号, 代码, 名称 and the final column matter: 二十日涨跌幅 for period and 研报数 for forecast. The tests should confirm that the parsed values still come from that final column, for example i%50-20 and i%9.